The bitmap test that checks a failed save leaves the old file untouched makes the save fail by occupying the exact temporary file name. That ties the test to one temporary name. I want the failure caused in a way that holds whatever temporary name the save picks.

Right now the "new file cannot be made at all" step creates a directory at folder_ / "PIC.BMP.tmp" so that the save collides with it. It then expects larger.save to return false and the old bytes to be unchanged, and removes the directory afterwards. That only works while the save writes to exactly that name. If the temporary name changes or becomes unique, nothing blocks the save. The overwrite then succeeds and the test fails, or it ends up checking something other than what it claims.

A cleaner cause is a folder that refuses to create any new entry. I'll add a scoped helper in tests/support that makes the folder read-only and restores its permissions on destruction. The save runs inside a block, so the later saves and the cleanup see a writable folder again. The checks afterwards should still pin down that save returns false, the old bytes are intact, and only PIC.BMP remains. One caveat is that a process with elevated privileges may ignore the permissions. The helper probably needs a look for that case.